Request paths are percent-decoded before they reach the router and the logs, so a client can slip newlines, carriage returns, NUL or other control bytes into them. A logged path should always stay one line of printable text, and the routing fuzzer should enforce that for every input.

Right now the fuzz entry point runs `http::UnescapePath` on `rawPath`, returns early if that fails, and passes the decoded path straight into `http::Request` and the pipeline. Decoding turns `%0A`, `%0D`, `%00` or `%1B` back into raw control bytes. If the path is written to a log unchanged, one request can look like several log lines or carry terminal escapes. Checking the raw path is the wrong place, because the bytes only appear after decoding. So I want to escape the decoded path with the logging helper from `util/log.h` and assert on what comes out.

For the check I can probably reuse `SafeHeaderValue`, which this file already has for the same "no control bytes" idea. Its exact rules for DEL and bytes at or above 0x80 still need a look. I also assert that the escaped text is never shorter than the input, since escaping should only replace bytes with longer sequences and never drop them. Log call sites that print paths probably need to go through the same helper. Seeds should include CR/LF, NUL, ESC and a path made entirely of controls.